Today a download job reads the window's live item list while it runs. Changing the choice in the window, for example when the external Flash driver is reloaded or the main item is selected on Download, can therefore alter what a running production channel programs. Each job should run from a fixed copy of the items that were accepted when Download was pressed, so later edits in the window cannot reach a job already started.

At present RunDownloadJob and the DownloadJob constructor take a DownloadItems reference next to DownloadJobSettings, and the job keeps that reference as m_items. The window tests pass w.m_items straight in. Meanwhile the window writes into the same items: LoadExternalFlashDriver replaces segments in m_items[0], and OnBnClickedDownload calls SelectMainDownloadItem on m_items before StartDownload. The comment on LoadExternalFlashDriver already accepts that production channels still running read the other items where they are, so the sharing is known. I could lock the items instead, but a copy taken at the check is simpler. The job then owns what it programs. So items move into DownloadJobSettings, and the job binds m_items to settings.items. The Download check works on a copy of m_choice and gives the driver item as a parameter.

The signature change reaches every test that builds settings. The fixtures' Settings helpers and the DevicePresence test have to fill s.items from w.m_items, and their RunDownloadJob lambdas drop the items argument. The test cases themselves should keep pinning the same results: programming over USART, the chip without a UCID, and the deferred refresh, now with the items carried in the settings.